Several UI test fixtures each repeat the same three setup steps to get an English interface: loading the English string table, setting up the font library and registering fonts. The setup should live in one shared place, so that the fixtures stay consistent and a future change to it happens once.

Right now the dialogs fixture's SetUp calls CQTVResource::getInstance()->loadTable with the English table, then ui::setUpFontLibrary and ui::registerFonts. The main component, preferences edit, program page mouse and tuning page tests repeat the same three calls, and each pulls in the CQTVResource and FontLibrary headers just for that. That duplication is the cause: if font setup or table loading changes, every copy has to be found and edited, and the copies could drift apart. I'll add a small helper in the test support folder, solmira_test::useEnglishInterface, next to Screenshot and TestSettingsFolder, and have each fixture call it in place of the three lines.

I'm keeping the helper in test support rather than in the production look-and-feel code, since only the tests need this particular combination. The call order inside it must stay as it is today. The fixtures that go on to initialise DataCenter must still call the helper first. After the swap, the dialogs test no longer uses CQTVResource or FontLibrary directly, so those includes can go. The existing screenshot and layout assertions should pass unchanged, which shows the helper gives the same setup.